Several source files, this benchmark file among them, do not follow the project's formatting conventions. Some lines run past the column limit, some one-line if/else bodies and include orders are inconsistent, and trailing comments are hand-aligned. Bring them to the standard formatting so a formatter check passes and later changes produce clean, reviewable diffs.

In this benchmark file two lines break the column limit. The first is the brace-initialised push_back of an event into frame.events inside TypicalFrame. The second is the single-line check in BM_ParseMinute, where ParseSession failing calls state.SkipWithError. The other files have the same kinds of drift: long parameter lists, one-line if/else bodies, includes out of alphabetical order, and padded trailing comments. Running the project's formatter across them all seems better than wrapping lines by hand, because the formatter keeps the style consistent and can be enforced later. Editing only the lines that stand out would leave the next formatter run with unrelated noise.

This is purely about layout. The initializer values, the order of the event fields, and the condition around SkipWithError have to stay exactly as they are, so behaviour cannot change. No new test is needed. The benchmark should still build and report the same bytes processed, and a formatter check on the touched files should come back clean.